An operator can change a slot's set value or tolerance while a run is recording. Every later reply is then judged against the new band, but nothing records that the band changed. The journal and the published data make a later reading look out of tolerance, or in it, with no explanation. A mid-run change should be recorded with when it happened, the old and new values, and the resulting band. A change made between runs should stay plain configuration.

Today the spin boxes in SlotDisplay write displaySetValue and displayTolerance straight into the station's slot state, and the run reads them at every reply. RunOutputs only delivers Readings, so neither the RunJournal nor the outputs, such as the MQTT publishing view, learn about the edit. I want one entry point on RunOutputs, ChangeBand(slot, setValue, tolerance). The window emits bandEdited to it instead of writing the state itself, so updating the state and recording the change happen in one place. Patching the journal and each output separately from the UI would be the alternative, and it is easy to get out of order. ChangeBand always stores the new values. It records nothing if the values did not change, if there is no journal (no run, probably), or if the slot is not enabled. Otherwise it stamps the time in epoch milliseconds and computes the band as setValue ± tolerance, with the lower limit clamped at 0. It tells the journal first, then each added output.

OnBandChange needs a default no-op on ReadingOutput, so outputs that keep no band record need not change. A test should check that an unchanged value or an idle station records nothing. It should also check that the previous values are captured before the overwrite and that the clamp at 0 holds.